Printing a chart without the print dialog, as the --print and --print-to switches do, hangs waiting for ever when there is no print server or no printer of the given name. It should give up at once, print nothing, and tell the user why.

Today SystemPrinters::Print fills a wxPrintDialogData with the printer name and prints straight away. When showDialog is false and CUPS has no such printer, or no server at all, nothing ever fails fast, so the command-line print never returns. The outcome enum only has Printed, Cancelled and Failed, so the caller could not tell "no printer" apart from other failures even if the call did return. I'll ask CUPS first with cupsGetNamedDest, passing null for an empty name so it means the default printer. That lookup fails at once when the server is missing. If it fails, Print returns a new NoPrinter outcome. I only do this when the dialog is skipped, because the dialog lets the user pick a printer.

The shell-command path then needs to show a message that depends on NoPrinter. A plan document should return Failed. The chart test points CUPS_SERVER at a socket path that does not exist. For both an empty name and "Bay printer" it should check that PrinterAvailable is false and that Print without the dialog returns NoPrinter.